When the user taps the "forgot password" link in the trade-password popup, the owner screen hands off to a shared helper. That helper returns nothing. It also pushes the forgotten-password screen even when the owner has no navigation controller. Callers cannot tell whether the screen appeared, and they have nothing to check or configure afterwards.

The wanted behaviour is this. When the owner is not in a navigation controller, the helper does nothing and reports that no screen was shown. Otherwise it fades out the popup and pushes the trade-password variant of the forgotten-password screen, animated, and hands that screen back.

Today `TradePasswordOwner::forgetPassword` calls `dismiss(owner)` and picks a storyboard: the owner's own, or the main one from `ZAVPageFlow`. It then calls `pushViewControllerWithName` with `kForgetScene` and `owner.navigationController()`. If that navigation controller is nil, the push is still attempted with nil. Nothing checks for this, and nothing reaches the caller. If the pushed screen is a `ForgetPasswordViewController`, its type is set to `TradePassword`, and then the result is dropped. The storyboard fallback expression also repeats the one in `present`, with `.` in place of `->`.

I plan to replace the function with one that returns the new screen as a `std::shared_ptr<ForgetPasswordViewController>`. It fetches the navigation controller once and returns nil straight away if there is none. This matches how `present` already bails out, and it gives the header a clear contract. With the navigation controller in hand, I fade the popup out directly through `SUPopupViewController::dismissPopupViewControllerWithAnimationType` with `Fade`. Calling `dismiss` instead would look up the navigation controller a second time. I move the storyboard fallback into a small file-local helper taking the owner by reference, so `present` and this function share one rule.

The function and constant names change as well: the function becomes `forgotPassword` and the constant becomes `kForgetPasswordScene`. The header comment needs updating to match, and its usage sketch needs a line for `pwdVCDidClickForgetPwd`. `DrawDataViewController::pwdVCDidClickForgetPwd` has to call the new name. Other owners that call the old function probably exist and still need a look. The header also has to include `ForgetPasswordViewController.h` now that the type appears in the signature.

There are a few edge cases. If the owner has no storyboard, the main storyboard is used, as before. If the pushed controller is not a `ForgetPasswordViewController`, the push has already happened, but the function returns nil and sets no type. A nil result therefore does not strictly mean nothing was pushed.

Tests should cover three things:
- An owner outside a navigation controller gets nil back, with no push and no dismissal.
- An owner inside one has its popup dismissed with the fade animation and gets back a screen whose type is `TradePassword`.
- The push is animated and goes onto the owner's own navigation controller.